When an ONT is registered from the discovery grid, the row it was started from shows nothing once the registration ends. The operator cannot tell from the grid whether it worked, which ONT id the OLT assigned, or why the OLT refused it. The wanted outcome is for that row to show the result: the assigned id on success, or the OLT's own failure message on refusal.

The end-to-end test for manual registration from the discovery grid already checks that the ONT ends up registered with the configured profiles and that the port combo reads "2". It never looks at the discovery row's status column, which is where the operator is looking. The row should read "注册中" while the script runs. After a successful run it should read "已注册，ONT编号：N", where N is the id the OLT gave. A refusal should give "注册失败：" followed by the OLT's text. The unit test covers the parsing cases, English and Chinese id lines and interruptions, against canned answers. I want one check against the simulator too, so I know the real output reaches the row.

In the test, I take the expected id from the simulator dump by matching the serial to the key, rather than hardcoding it. I wait until the status no longer starts with "注册中", then compare the exact text. For the refusal, I trigger "ONT注册(OMCI)" again with the same answers. The simulator should reject the duplicate, but I don't want to depend on its exact wording. So I only assert that the status starts with "注册失败：" and is longer than that prefix, which proves the OLT's words were carried through. I finish with settle() so the second run doesn't leak into teardown.